In the copy window, when I pick a library from a pane's drop-down list and it is refused (for example because another program holds it), the pane keeps showing the old library but the list now names the refused one. The list should go back to naming the library the pane actually shows.

Today each combo's activated signal calls loadLibraryIntoPane with the combo's current text and ignores the result. When the load fails, as with a library held by another program, the pane keeps its old file (paneFile still returns it), but the combo has already moved to the chosen entry. So the list and the pane disagree. I'll rely on loadLibraryIntoPane returning whether it loaded; that needs a check that it returns a bool. On failure, I look up paneFile(pane) in the combo with findText and set the index back to it. If the pane shows nothing yet, or that file isn't in the list, I leave the combo alone rather than guess. Both combos need the same handling, so I'll connect them in a loop over panes 1 and 2 instead of keeping two copied lambdas.

The held-library test should assert that after the refused pick, Combo2's current text equals the path the pane still shows. Its helper that asserts the list reached the chosen file right after the key press has to drop that assertion, because the list now reverts.